The KM60 meter upgrader's port list only ever offers "Serial Port 1" to "Serial Port 4". A serial path given on the command line with "--port" is numbered after every port the system lists, so it often falls beyond the fourth and cannot be picked or opened. Reflashing through such a path should work: it should be listed and selectable, while other ports beyond the four stay refused.

Today `portEntries()` is static and takes no arguments, so it cannot know about typed paths. It produces exactly the four fixed entries. `OpenMeterPort` reads the single character at index 12 of the list text and rejects any number outside 1 to 4. A "--port" path lands after the system's own ports, at 10 or beyond when nine are listed. It is then never shown, and even if it were, a one-digit parse would misread "Serial Port 12". Raising the fixed limit would be wrong, because listed ports beyond the four must still be refused.

I'll give `portEntries` the `PortTable` and add a `kListedPorts` constant for the four. Both listing and opening will check against that constant and the table's typed paths. The parse will read every digit from index 12 on, with a cap so a long run of digits cannot overflow. I'll add a `ports()` accessor so existing callers can pass the table in. A test should list and open a typed path numbered 12, and should refuse listed port 11 with "Invalid Communication Port Selection" without trying to open it.